OSM ids have grown past 32 bits, but the importer and the map database keep only the low 32 bits of each id. Objects whose ids differ only above bit 32 collide: the later one is refused as a duplicate, or a way picks up the wrong node. Every id should be kept whole, using all 64 bits, so that big ids and negative ids stay distinct.

Right now MapDb::DBINSERTID casts sqlite3_last_insert_rowid down to int32_t, and its header comment says so. On the object side, the converter casts node and way ids to uint32_t, and the loader reads them back through a uint32_t cast. Together these cuts make 2^32+1 come out as 1. SQLite keys are already 64-bit, so I can return the rowid unchanged as int64_t instead of adding overflow checks to the 32-bit path. The header and the sample-writing test that reads DBINSERTID also need to switch to int64_t.

Callers change with it. The converter's rowid becomes int64_t. Once ids can be negative, "stored" has to be tested as rowid != 0 rather than > 0, because an editor's new objects can have negative ids. OBJHASTAGS takes an int64_t. The import test should check that a node with id 2^32+1 and a way with id 2^32+5 are kept under their full ids, each with its own tags, that a way finds its nodes by the whole id, and that a genuinely repeated id is still refused.